The plot can now show how each nuclide's mass moved between two editions. The canvas still labels such a plot like any other quantity, though. The axis and the source line give no sign of which edition it is compared against. Readers of an exported or on-screen shift plot need both the caption and the source to name that edition.

Right now AxisCaption builds the caption from the quantity's label and unit alone, in the form "Label (Unit)". SourceLine lists only the editions in Data.Editions. An edition-shift plot is a difference between the plotted editions and a second, compared edition. Without that compared edition, the caption reads as if it were the plain quantity, and the source omits one of the two inputs. Since PlotData now carries Against as a string, I can key both places off whether it is empty. That keeps ordinary plots exactly as they are.

For the caption, I insert " from " followed by the edition name between the label and the unit. For the source line, I append the compared edition only when it is not already among the listed names, so it never appears twice. A test should pin down the caption with and without Against. It should also check the source line when the compared edition is, and is not, one of the plotted editions.